Nothing in the design menu lays pipes today. Once heads are placed and sorted into sections, the user still has to draw every lateral, set every section valve and run the main from the water source by hand. Only after that can the network be analysed, sized and priced. I want one command, "Poprowadź rury", that connects the heads with no pipe yet, for one section or for all of them. It should put in valves and the main and size the pipes. It should report what it laid, and one undo should take it all back. When it cannot route, it should point at the object that caused it.

The design menu already has the automatic layout ("Rozmieść zraszacze w zaznaczonym obszarze") and the automatic zoning command. `applySizing` already knows how to finish a change: it sets `view_->modified`, refreshes and calls `updateCommandStates`. What's missing is a step that turns placed, zoned heads into a piped network. The routing itself sits in `routing::routeAndSize` in the hydraulics layer, and the options come from the new `CDlgRoute`. This frame needs a menu entry, a case in `runCommand` and a `routePipes` handler that joins them together.

The handler starts with the guard the other commands use. With no view or no open project it tells the user and returns. After the dialog is accepted, I wrap the whole operation in one `undo_.beginStep()`/`endStep()` pair. The sizing code already works through `network::SizingEdits` callbacks, so I hook `beforeChange` to `pushSnapshot` and `added` to `pushToggle` with the object's type. That way every pipe, valve and box the router creates gets recorded without the frame knowing what was built. One step also means one undo removes the lot. I call `endStep` before I check `piped.ok`, so a failed run still closes the step and leaves the undo stack balanced. By design a failure puts nothing on the plan.

When it fails I call `showObject` on `errorObject`, but only if it is non-negative. Then I show the router's error as a warning titled "Poprowadź rury" and return without marking the document modified. When it succeeds I mark it modified, refresh and update command states, the same way `applySizing` does. Then I write a summary: the number of sections that got new pipes, the total lateral metres summed over `route.sections`, the main's metres and the valve count. Every unmet sizing warning goes on its own line after that. Lengths go through `platform::formatFixedComma` with one decimal, so this file needs `platform/numtext.h` included along with the dialog header. The Polish literals go through `cp`, like the guard message does.

I'm leaving the edge cases to the router: heads that already have a pipe, a single chosen section, and obstacles such as buildings and water. The frame only has to tell success from failure and show the error object correctly.

The GUI test should open the model garden, which starts with no pipes. It should answer the dialog and check its title, that the section combo has one entry more than the section list, and that the valve combo has more than one entry. Then it clicks "Poprowadź". After that it checks that pipes appear, that the summary says 3 sections got new pipes, and that the view is modified. It also checks that `network::analyse` comes back ok with nothing unconnected. Last, one undo should bring the pipe count back to zero with every new object deleted, and a redo should put the pipes back.